The plain-HTTP "ours versus curl" benchmark and the HTTPS one both hand-roll the same timing loop: rounds of fetches, ours then curl's, alternating, followed by medians and a ratio. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of that like-for-like comparison in the bench support code. Each benchmark should supply only its own fetch, URL and curl options, and the counters it reports must stay the same.

Today BM_OursVersusCurl runs 10 rounds of 20 fetches. It times each fetchOurs call with steady_clock and skips with "fetch failed" on a miss. Then it takes curl's per-transfer times from bench_support::curlTimes for the same URL, skips with "curl failed" if it does not get exactly 20 back, and at the end writes ours_us, curl_us and ours_over_curl from the medians. BM_HttpsOursVersusCurl has the same loop verbatim. It differs only in how our fetch succeeds (a 4096-byte result from getUrlWithTrustAnchor) and in the extra curl arguments. That makes this duplication, not a behavioural bug.

I'll move the loop into bench_support as a template, oursVersusCurl. It takes the State, a callable that returns whether it fetched, the URL and the curl extras. The support header then needs benchmark/benchmark.h and <chrono>. I prefer a template callable over std::function so there is no type-erasure overhead inside the timed region. It is small, but it sits inside what we measure. The HTTPS benchmark wraps its length check in a lambda. The plain one passes a lambda around fetchOurs with empty extras. Nothing else should change: the rounds, the per-round count, the early returns on failure, and the zero guard on the ratio all stay. I also want to rewrap the HTTPS comment's long line. To check the refactor, both benchmarks should report the same three counters with comparable values, and a failing fetch or a short curl result should still skip with the same messages.